The process details window cannot be closed from the keyboard, and closing it can leave keyboard focus nowhere, because no window manager hands focus back. Pressing Escape with no modifiers should close the window. Focus should then return to the window it was opened from, if that window is still shown. Facts read from the file system must still be read off the UI thread, so that a hung mount leaves only "…" for the SDK's version. Keyboard-only users need to be able to open a window, read it and dismiss it.

Today the window's constructor takes a `Readers` pair (facts, then SDK version), fills in defaults from `platform::systemKernel()` and `ProcessFacts::readSdkVersion`, and starts a detached `std::thread`. That thread posts two results back through a `QPointer` guard into the private `takeFacts`. The reading logic is tied to each window's construction. The owner, `DetailsWindows`, can only pass readers in, and the window has no `keyPressEvent` or `closeEvent` at all. So Escape does nothing, and closing simply deletes the window (`WA_DeleteOnClose`) without activating anything else.

I am moving the reading out of the window. `DetailsWindows` will own a single reader object. It asks that reader for the row's facts when it creates a window, and hands each result to every live window whose `process()` matches the `ProcessRef`. That means `takeFacts` has to become public, and the window's header no longer needs `<functional>`-style reader plumbing, only an alias for the reader's `Readers`. The window then just displays what it is given and shows "…" until something arrives. For focus, I add `setReturnTo`, held in a `QPointer` so that an opener that has since been destroyed reads as null. `DetailsWindows::open` calls it with `QApplication::activeWindow()` on every open, including a reopen of an existing window. In that case the active window may be the details window itself, so `setReturnTo` ignores `this`. `closeEvent` activates the return window only if it is still visible. Escape closes only when no modifier is held, and every other key goes to the base class.

Tests should pin down several things. Escape closes the window. The opener becomes active again after the close. A fact that arrives later lands in the right window. The existing report test still sees "Dart SDK: unknown" through the new path. Callers that opened by pid probably need to move to `ProcessRef`, which still needs a look.